The help file has no index keyword that leads users to the page about choosing what sound gets recorded: the default input, this computer's sound, or mic plus computer sound. Users searching the help index for this can't find it. The settings page should be reachable by keyword, and a test should guard that.

The test KeywordsLeadToThePagesOnKeysMarksThePlayerAndTheRecordingsWindow walks a table of entries. Each entry has a keyword, an optional sub-keyword, a target page and a set of phrases that page must contain. Right now the table covers the recordings window, export, editing, the sound server and the waveform. Nothing points at /settings.html. Once the help index gains a "録音する音" keyword, I want the same table to prove it lands on the settings page and that the page really explains the feature.

I'm adding one row with no sub-keyword, matching the simple "書き出し" style. The phrases to pin are the three source choices ("既定の入力", "このコンピューターの音", "マイクとこのコンピューターの音"). I'm also pinning "20 ミリ秒", "60 秒" and "スリープ". These numbers and behaviours should appear on the settings page, so I still need to check that the page's wording matches them exactly. The help index and the settings page content need updating for this to pass.